Several test files each define their own copy of the same pixel-scanning helpers: collecting the set of non-background pixels in a buffer, and counting pixels of a given colour. The duplicated loops drift apart in naming and detail. Tests should share one definition so that fixes and behaviour stay consistent.

This test file defines `PixelSet` as a set of (column, row) pairs and a `PixelsNot` helper in its anonymous namespace. `PixelsNot` walks every row and column of a `CBuffer2D` and collects each pixel that differs from a given background colour. Other test files repeat nearly the same loop. Two call theirs `Painted` and hard-code `NO_COLOUR`. Two others count pixels of a given colour, and one of those reads `m_screen` through its own `WIDTH`/`HEIGHT` constants instead of the buffer's dimensions.

I'm moving these into one shared test-support header that the test files include, and deleting the local copies here and in the sibling tests. The shared `PixelSet` must keep the same pair-of-ints layout so existing comparisons still compile. The call sites that use `PixelsNot` also need to resolve to the shared version. `AllPixels` stays local for now. The existing pixel tests serve as the check: they should pass unchanged after the switch.